In the `Reader` class, the table of unusual doubles that `Real()` draws from is named `kSpecial`. The name gives no hint of what the values are for. Readers of this fuzz-input helper should be able to tell from the name alone that it holds boundary and edge-case values.

`Real()` picks among several ways of producing a double. In the default branch it indexes a static constexpr array of 20 values, using `Byte()` modulo the array size. The values are zero, tiny positive and negative magnitudes, multiples of pi, ±1e308, the smallest normal and denormal doubles, and a few others. They are plainly there to hit edge cases, but the name `kSpecial` says nothing about that. I want to rename it `kEdgeValues` so its purpose reads directly at the point of use.

This is a pure rename. The array's contents, size and the modulo indexing stay exactly as they are, so the sequence of values generated for a given input does not change. The array is a local static inside `Real()`, so only its declaration and the default-case lookup need updating. No test change should be needed beyond confirming the file still compiles and existing fuzz corpora produce the same outputs.